The slip-circle model code has two steps that cannot be run or checked on their own. The first collects the x-positions where each model line crosses a given reference line and appends them to the shared abscissa list. The second sizes the working arrays for a stage, with the load arrays depending on the project's bottom-load count. I want both available as separate, tested operations. Collecting must extend the list rather than reset it, and must fail with a runtime error rather than write past the list. Sizing must give clean, empty arrays every time.

The abscissa list in the Zormg state, XListe with its counter AnzXListe, is filled from several sources before the lines are brought onto common abscissae. That step already has a test, which checks that every line ends up on the same x-values. Crossings with a reference line are one of those sources. Probably that collection and the array sizing currently sit inside a larger routine, so nothing can exercise them alone. I want a function that takes the index of the reference line k. It walks lines 0 through AnzLinien, so k itself lies beyond AnzLinien. It appends each crossing x to XListe at the next 1-based slot, and it leaves the existing entries alone.

The crossing test works segment by segment. Each line is a polyline, and a crossing that lands on a shared vertex is found by both adjacent segments. I will keep that behaviour rather than deduplicate here. Duplicate x-values are harmless to the later cleanup, and filtering them with a tolerance at this point would hide the per-segment logic. The test should record it: a line made of two flat segments meeting at x = 0, crossed by z = x, gives two entries of 0. A flat line at z = 5 gives one entry of 5.

Bounds matter because XListe is 1-based and has a fixed size. Before each append I check that the next index still fits. If it does not, I raise vb::RuntimeError and do not grow the vector, because the original sizing of the list is deliberate. The test gives the list room for exactly one value and feeds it two crossings, so the second append must throw. The crossing test should also confirm that a value already stored at index 1 survives, which shows the list is extended and not cleared.

For sizing, FelderDimensionieren reads P.AnzSohlLast from the project data. Point arrays such as PunktNummer and PunktX get 151 slots. Line arrays such as LinienText and GkAnkerZ get 21. The vertical load arrays and the load-point array (LastPunkt1, VLastA, VLastE) get 31 plus the bottom-load count. HLastA and LastStaendig stay at 31. Every call replaces the arrays with fresh empty ones, so values left from a previous stage are gone. The test writes into the arrays, calls the function again with AnzSohlLast set to 0, and expects zeros, empty strings and the smaller load size of 31.

The test file now needs the project-data header, because the sizing test sets P directly. It calls ResetProjectData before and after the test so that the global state does not leak into other tests. It also calls ZustandZuruecksetzen first, since it is a plain TEST rather than part of the ModellLinien fixture.